The test sources for the JPEG/PNG codecs do not match the project's formatting rules. Some lines run well past the column limit. Include blocks are ordered differently from file to file: in some suites the header under test sits alone above the gtest include. Running the formatter over these files produces a large, noisy rewrite, and any real change to them is buried in it. The wanted outcome is that every test file is already formatted as the formatter would leave it, so future edits produce clean, reviewable changes. No behaviour should change.

This file is a test helper. It reads a P6 PPM into an ie24RGB bitmap, decodes PNG or JPEG bytes through DecodePngStream or DecodeJpegStream, and builds a synthetic picture in ThePixels. Its logic is correct. Only the layout is off. The maxval check in ReadPPM keeps its early return on the same line and runs past the limit. The DecodeJpegStream call wraps at a different point than a narrower limit needs. The TRGB initializer in ThePixels is also too wide. In the includes, cstdlib comes before cstdio, which is not alphabetical.

The cause is probably a tighter column limit or a changed include-sorting setting in the formatter configuration. The sibling JPEG and PNG suites show the same pattern: long calls rewrapped, string concatenations split one operand per line, and each "codecs/…" header moved out of its lone top block into the quoted-include group after the system headers. I could hand-edit only the lines that look worst. Running the formatter over every test source is better, because the files then match the tool exactly and the next run is a no-op. Nothing semantic may move. The argument order to DecodeJpegStream must stay the same: engine, one boolean flag, -1, then the remaining boolean flags, progress and params. The clamp expressions and the `% 7` noise term must be untouched, and the include set itself must not change.

For checking, the build and the full test suite should pass unchanged, since these files are the tests. A formatter dry-run with an error on any needed change, run over the test directory, should report nothing afterwards. That dry-run is worth adding to CI, so the drift cannot come back.